The window tests reach straight into MainWindow's member pointers: w.fileList, w.progressBar, w.ringtoneGroup->waveformView(), w.startButton, w.addFilesButton and so on. Every time the window's internals get renamed or reorganised, the tests break, even when nothing a user sees has changed. The tests should find controls the way a user or a screen reader does, by the name a control presents, plus the widget type. That way the window's members can stay private and change freely. This matters because the tests are meant to check the visible window, not its member layout.

The window-fit test currently reaches into the window's fields directly. controlsOf compares candidates against w.fileList, w.progressBar and w.ringtoneGroup->waveformView(). roomGoesToListAndWaveform builds its list of widgets that must slide down from fields such as w.addFilesButton, w.bitRateGroup, w.saveGroup and w.startButton. It also reads w.ringtoneGroup->playButton(). That ties the test to MainWindow's public members and to RingtoneGroup's accessors. The sibling test files do the same thing. If I want those members hidden, every test has to stop naming them.

My plan is one shared test helper, a templated lookup that takes the window and a name and returns the widget cast to the requested type. Each test file includes a single header for it. The names are what the user reads: "Add MP3 File(s)", "Clear List", "Save Option", "Files to convert", "Progress", "Ringtone". Where a control has no caption, I use an object name such as "startButton", "playButton" or "waveform". I considered keeping accessor methods on MainWindow, since RingtoneGroup already exposes some. That just moves the coupling, though, and it still has to grow with every new control. Looking controls up by name also gives a new test something concrete to check. Every tab-reachable control must carry a readable, non-empty name, and no two may share one. Otherwise the lookup becomes ambiguous. So I am adding everyControlNamed to the access tests next to this change.

In controlsOf, the local flag called control would shadow the helper template, so I rename it to pointedAt. The logic stays the same: buttons, combos, spin boxes, and stray line edits not owned by a combo or spin box. The list, progress bar and waveform are then added by lookup instead of by field. The visibility check and the scroll-bar exclusion stay as they are. Repeated lookups inside that loop cost a little. That is fine for a test, but the helper should fail loudly, probably through a QVERIFY-style abort or a null that crashes clearly, when a name is missing or matches the wrong type. Otherwise a typo would just make a comparison quietly fail to match.

Edge cases need care. Some texts contain ampersands or parentheses, like "Add MP3 File(s)" and "Cut to 40 seconds (iPhone ringtone limit)". The helper has to match the accessible name Qt reports, not raw text with mnemonics. The access test notes that a combo's name on Linux comes from its text unless one was set. That is why the bit-rate combo is looked up as "Constant bit rate" and the lookup should prefer the given accessibleName. In the final comparison, the start button is looked up twice, once for its geometry and once for below.indexOf. Both lookups must return the same pointer, which they will if the name is unique.

Beyond this file, the main-window, access and ringtone-window tests switch the same way. The ringtone test also needs a way to reach the editor, probably a w.editor() accessor, since the editor is not a visible control with a name. MainWindow probably then moves its widget members out of public view. Those headers still need a look. Each control also has to receive its accessible or object name in the window code.

What the tests pin down does not change. The list and waveform take the extra room. Everything below them shifts down by exactly the added height. The play button keeps its height, and resizing back restores the geometry. The new everyControlNamed test checks that every visible tab-reachable control has a non-empty name that no other such control shares.